The comment above TPIXQRCodeBase in the header puts its first sentence and the start of the next on one overlong line, so the lines are uneven and hard to read. It should be rewrapped to a consistent width with the same wording, to match the rest of the file's layout.

The block comment on TPIXQRCodeBase says three things. Name and city go through TextoCampoBRCode and are cut to 25 and 15 bytes. The amount must be finite and fit 13 characters with two decimals, so at most 9999999999.99, and negative amounts or ones that round to 0.00 are refused. AsString checks every field first and raises EPixException on the first fault. The content is correct. Only the wrapping is wrong: the first line runs long and carries the start of the amount sentence, and the next lines break at odd places. I am rewrapping the text so the first line ends with the name and city sentence and the remaining lines fill to a similar width. The wording stays word for word.

This is formatting only, and nothing compiled changes. In the other file, the one-line TextoCampoBRCode definition is being split into a normal braced body in the same spirit, and its behaviour stays the same. No test is needed beyond the existing build passing.